When a pad button is still held as one screen hands over to another, the game reads it as a fresh press of whatever that button means on the new screen. Pressing A for OK to start a round from the main list also counts as a map change on the round's first frame, and the reverse happens when play returns to a menu. A button held through the change should keep doing what it did when it went down until it is released. The key configuration's pad page should also be able to tell which control went down without needing a special mode.

Right now HandPadBindingsToKit picks the keys each pad control presses from the screen being sampled. SampleKeyboard asks for the menu group, or both groups in the stage editor. SamplePlayKeyboard asks for the game group. Nothing carries over between samples. Take a control held across a switch from menu to play: its menu key stops and its game key starts, and the counters see that game key at 1, which is a new press. That is the OK-becomes-map-change bug. Separately, the key configuration calls CapturePadControlsNextSample so that, for one sample, every control presses PAD_CAPTURE_FIRST_CODE plus its index in place of its keys. The screen then has to track pad_stale so that a control held since the wait began does not count until it is let go.

My fix is to give each control its own marker code, PAD_CONTROL_FIRST_CODE plus the control, pressed beside its action key on every sample outside the editor. The marker's counter then tells me whether the control was already down. When the counter is 0, the control is up, and I record the sample's groups in a per-control pad_groups entry. Otherwise the recorded groups stay in force until release. This needs the counters passed into HandPadBindingsToKit. The codes array holds two slots per control, so in the single-group cases the first slot gets the action key and the second the marker. In the editor's both-groups case both slots are taken by keys, so no marker is pressed there. Because its counter stays 0, the control simply follows each sample's groups, which matches today's editor behaviour.

With a marker always present, the capture mode is unnecessary. PadControlPressed returns the lowest control whose marker counter is exactly 1, which is a fresh press by construction. ScanForPadControl can use that and drop pad_stale and ALL_PAD_CONTROLS. A control already held when the wait begins has a counter above 1, so it is ignored until pressed again. This is what pad_stale did by hand. Key scans in ScanForKey and ScanForPadControl must stop below PAD_CONTROL_FIRST_CODE. Otherwise a marker would look like an unbindable key press and be taken as a keyboard press. I also want to check other callers of the capture functions and places that loop over all 256 codes.

In the tests, the Pressed helper must leave the marker codes out of its list so the existing expectations keep holding. It also needs a way to keep counters between calls so a hold can be simulated across samples. One test should check that each of the twelve controls, in menu and play samples, makes PadControlPressed report that control with its marker counter at 1. Another should bind A to the map change and hold it from a menu into play. It should see no new press, Z's counter at 2 and A's key untouched. After letting go, by sampling with only a non-control button such as guide, a play press should give A. Keeping A held back into a menu should still press A.